The point recorder can write its record to CSV and can also read such a file back. We only want export: a recording goes out to a spreadsheet and is never loaded again. The read-back path, with its own French-number parser and header check, is code we have to keep correct for no benefit. Drop reading recordings from CSV. Export must stay exactly as it is today: the same header, semicolons, decimal commas and empty fields for an untracked point.

Today `Recording::fromCsv` reads text back into a vector of samples. It checks the first line against `csvHeader`, splits each line into three fields at semicolons, and converts each field with `fromFrench`. That helper turns commas into dots, maps an empty field to `nan`, and rejects a field that `strtod` does not fully consume. A NaN time rejects the whole file. Each sample's third member is set when the list is empty or the time does not increase. All of this exists only to mirror `toCsv`.

Since we never read recordings back, I am removing `fromCsv`, its declaration and comment in the header, `fromFrench`, and the `nan` constant that only it used. I am not keeping the reader as a test-only round-trip helper: that would keep the parser alive just to test itself. The `<sstream>` include goes with it. `french` and `csvHeader` stay because `toCsv` uses them.

The header also includes `<vector>`, probably only for the `fromCsv` return type, so I am removing it there. The source file then includes `<vector>` itself instead of relying on the header for it. I still need to check whether `<limits>`, `<cmath>` and `<optional>` are needed anywhere else, and to find any caller or test of `fromCsv`; each one has to go or switch to checking `toCsv` directly. A test should pin the exact output of `toCsv`: the header line, decimal commas, and an empty field for NaN.